UI tests that move the display's real pointer and then synthesise mouse events are flaky on X11. After the pointer is moved, the display's own move events arrive late, in among the events the test sends next. Hover and tracking areas then see the pointer jump back to where it was, and assertions fail at random. Every test helper that places the pointer should return only once the display has finished reacting to the move. That makes hover and tracking tests deterministic on xcb, and they keep working on the offscreen platform.

Today movePointer, and its copies in the tracking-area and controls tests (pointTo, placePointer), call QCursor::setPos. They then wait up to 1000 ms until QCursor::pos() reports the target and move on to QTest::mouseMove. That only shows that the server has moved its pointer. It says nothing about the MouseMove event the server sends back to our window, which can still be queued. That event gets processed after the synthesised ones, so the widget sees a stale position. I want one shared helper in the parking header, placeRealPointer, and each of the three sites calls it instead of keeping its own copy of the wait.

On xcb the helper installs a temporary application-wide event filter that watches for a MouseMove whose global position equals the target. It moves the pointer, waits for the position as before, then waits up to 1000 ms for that event. It then processes events once more and removes the filter. Waiting on the event itself is better than a fixed sleep or a plain processEvents, because delivery timing varies. A few edge cases matter. If the pointer is already at the target, nothing would be sent, so the helper returns early. A target off the screen stops at the edge, so the event wait only runs when QCursor::pos() really reached the target. Only our own windows get the event, so I also require QGuiApplication::topLevelAt(global). Otherwise the helper would always sit through the full timeout. On offscreen and other platforms it just calls setPos.

Other platforms may need the same treatment later. A test should pin down that hovering, or entering a tracking area, right after placing the pointer reports the new point, and that this holds when run repeatedly on xcb.